The comments in the settings-layer test file have grown long and repetitive. The file header spends six lines listing what a reader sees from the slot names. Small helpers like Row and Load carry comments that only restate their signatures. The data-table comments wrap loose prose around a few hard facts. This makes the tables harder to read and to keep accurate. I want the same facts stated more briefly, with each explanation placed next to the column it describes. The tests themselves should stay exactly as they are. Sibling test files are getting the same treatment.

This file tests reading Zentab.ini and Models.Dat, writing the settings back, putting an interface into effect on a real main window, and InitGlobals with a real print service. The code is compact: string tables such as "Key: value>to|..." carry many cases per line. The comments are the opposite. The header lists the settings topics again before it reaches the main window and InitGlobals. Row and Load each have a comment that restates their parameters. The load, save, interface and initGlobals comments run to four or five lines where two or three would hold the same facts.

The need is readability, not behaviour. No test data, expected outcome or helper body has to change. I can only do harm here by dropping a fact someone relies on when reading the tables. So for each comment I first list the precise claims and keep them word for word where I can. Those claims are: the header month is English whatever the locale; an out-of-range LANIP part keeps that octet while a malformed address restores the default; a later line overwrites only when its value is taken and the "=" stands within the first 11 characters; a model line is two hex digits plus a name, 4 to 19 characters in all; at most sixteen models are listed; the name is matched whole, in any case, first match taken; and the NUL cases of settings_binaryAfterHeader.ini. Narrative framing like "Damaged and missing files" or "Keys and words are read without regard to case" can shrink to a phrase.

One comment is badly placed rather than too long. The save comment above save_data explains "readBack", but the column is declared inside the function, next to the existing note about the row's name. I'll move the "readBack" explanation there, "+" meaning the settings and the code, so it sits beside addColumn. The comment above the slot then keeps only the behaviour being tested: defaults are not written, the code line is written only from a ten-character code box, and the whole longer file is replaced. A failed save is reported and leaves the old file whole with nothing beside it. The disk-full and no-folder cases are already named in the comment on the "lines" column, so I don't repeat them.

The interface comment needs care. Trimming it, I keep the points whose timing a reader could misjudge: the old port closed while its line still shows, a kept-open serial port opened under its new line, and model-name editing (model 51h) on the virtual COM port only. The other effects, the lamp and its timer and "Get S/No." with the two-way flag, I leave out of the slot comment. I'll check that the existing note on the "effects | line" column still explains what the row's cells hold. If it doesn't, that note is probably where those details belong, not above the slot.

I drop the comments on Row and Load outright. Row's fold expression and Load's named parameters say what they do, and load_data's "outcome" comment already explains what Load's last argument means. I won't touch the Lines helper or any data string. The sibling files for the main window, crash recovery and end-to-end identification are being condensed in the same spirit. In one of them the literal wrappers around file names are also simplified, but that file is separate and I won't mirror it here.

As for tests, nothing new is needed, and no row name, column or expectation should move. The check is that the file builds and the suite reports the same data rows passing as before. A quick comparison of the test names before and after is enough to confirm that only comments changed.